The storage tests cannot easily build a raw fault.dat record: address, code, date, time, then eleven items with five values each. Tests that read fault history need such records, with values that are easy to check, so a reader that mixes up items or values is caught.

The storage test support header already has a Bytes builder with U8 and I32 writers. It also has TimeWord, which packs hour, minute and second. It has nothing that lays out a whole fault record. The record is an address byte, then three 32-bit fields (code, date, time), then items 0 through 10. Each item is the current value followed by the four earlier ones. Writing all 55 values by hand in each test would be long and would hide layout mistakes.

I will add an inline helper in the storagetest namespace. It takes the address, code, date, time and a seed, and fills value k of item i with seed * 1000 + i * 10 + k. Each value then shows its own item and slot, and a different seed tells records apart. This keeps working because k stays below 10 and i below 100. A test should check that a record read back gives the expected code, date and time. It should also check one item's current value and its earlier values, for example item 10, k 4.